The Release build fails under GCC 12 at -O2. It stops on a -Warray-bounds diagnostic in AmpModel::identity, at the spot where the identity reply for another maker's device is assembled. The build needs to pass again, and the bytes of the reply must stay exactly as they are.

When plan_.otherMaker is non-empty, identity() builds a SysEx identity reply. It starts a vector with the header F0 7E 7F 06 02, range-inserts the maker bytes, then inserts a fixed tail that ends in F7. The code is correct, but GCC 12 at -O2 wrongly concludes that the range insert into this short vector writes out of bounds. Release probably treats warnings as errors, so the build stops there. I could suppress the warning with a pragma or change the flags, but that hides real diagnostics elsewhere too. Instead I'll start from an empty vector and push_back each byte, from both brace lists and from otherMaker, which gives the optimiser nothing to misread. A short comment will explain why the code is shaped this way, so nobody turns it back into inserts.

The output must not change: the same header, then otherMaker in order, then the same tail, all passed to reply with the same delay and label. A test should check the full byte sequence for a one-byte maker and a three-byte maker, and should confirm that an empty otherMaker still skips this branch.